A full benchmark run takes too long. Most of that time goes to starting `reg export` processes, tens of them per run. At small registry sizes the exporter's own work is far below the noise of those start-ups, so the comparison tells us nothing there. I want the `reg export` comparison made only from a useful size upward, 1,000 add-ons per kind by default, with a way to change that threshold. I also want the repeat counts trimmed where they cost more than they give. Each run's progress line should show how long the run took and where its time went.

Today each child run times discovery per kind. It takes the floor, the cold listing, then three side-by-side repeats of the warm listing and the floor, keeping the fastest of each. After that, whenever `regExport` is set, it calls `bench::CompareWithRegExport`. That function runs every tree and the missing-key command twice, in alternating order, and counts the faster of each pair. The driver passes the export flag to every child the same way, whatever the size. The progress line prints cold, warm, floor and backup, and nothing about how long the run took.

The cost comes mostly from process starts. Every tree needs up to four `reg` invocations per run, and this repeats for every configuration, including 10 and 100 add-ons. At those sizes the net figure is start-up noise. Beyond that, I can't tell how long a run takes, or how much of it goes to the heap measurement in `LiveHeapBytes` and how much to the export comparison. I probably need to see that before cutting anything further.

I put the size threshold in the driver, not the child. `RunConfig` already writes the export switch as "1" or "0" on the child's command line, so I only change the condition to `options.regExport && addons >= options.exportFrom`. The child protocol stays as it is. Dropping the export entirely is not the answer, because `--no-export` already does that and the large-size comparison is the one worth keeping. The threshold goes in `Options` with a default of 1000, and users can set it with `--export-from`, which I add to the usage text. I also lower `kRepeats` from 3 to 2 and update its comment and the notes string to say "two". In `CompareWithRegExport` each tree and the missing key run once, still in alternating order, so the start-up taken off is still that of the moment. Giving up the fastest-of-two is the trade for about half the process starts.

A few edge cases. `--no-export` still wins, since the condition requires `regExport`. `--export-from` is parsed with `wcstoul`, so garbage parses as 0 and export runs at every size. That's harmless, but worth knowing. Sizes below the threshold produce no export series in the JSON. I still need to check that `bench::JsonText` and anything reading the file handle a size without them. The notes text now says the comparison starts at 1,000 add-ons. I also still need to check that the other notes wording, including the sentence about runs side by side, matches what `CompareWithRegExport` now does.

For the breakdown I take `bench::NowMs()` at the start of the run, around the `LiveHeapBytes` call in `TimeDiscovery` (stored as `heapWalkMs` in `RunTimes`), and around the `CompareWithRegExport` call. The line then prints run seconds, heap walk and export milliseconds. `exportMs` stays 0 when no export runs. The formatted line has to fit in the 400-char buffer before the per-kind figures are appended, and it does with room to spare.

A test should run a small and a large size together. It should confirm the child gets "0" below the threshold and "1" at or above it, since the comparison is `>=`. It should also confirm `--export-from 0` exports everywhere, `--no-export` disables it regardless, and the JSON stays valid when some sizes lack export series. Finally, the progress line should show run time, heap walk and export figures, with export 0 where none ran.